The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short switch cases are written in mixed styles. Long parameter lists and ternaries wrap in different ways. Include blocks are ordered differently from file to file, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is that every source and test file matches the project's formatter style exactly, with no change in behaviour. Running the formatter afterwards should then produce no edits.

In this file, several constructs break the layout the formatter expects. The `default: break;` in `super_fast_hash` sits on two lines where the style allows short cases on one. The `add_host` and `add_user` parameter lists wrap before `double bytes` even though it fits on the first line. The `kind != kind_group` condition in `add_host` runs past the column limit. So does the clamping ternary in `add_dns`, which keeps its whole `static_cast` expression on one overlong line.

The cause is plain drift: the code does not match what the formatter produces. I want to reformat rather than hand-tune individual lines, so the result is reproducible. That means short cases go onto single lines. Parameter lists are packed up to the limit. Overlong conditions break after `&&`. Ternaries break before `?` and `:`, aligned under the expression. Each edit here has to be whitespace or line breaks only. In particular, the `len` computation in `add_dns` must keep the same operands and the same order.

Other files need the same treatment. The field splitter and the log reader get one-line cases. The call sites for `add_referrer` and `add_user` are re-wrapped. Access specifiers are indented two spaces. Includes are regrouped so that standard headers come first and system and third-party headers follow as a separate sorted block. I should check that reordering the includes does not expose a hidden dependency on header order. As for tests, the existing suite should still pass unchanged, and a formatter check run over the tree should report no differences.